Every user-defaults store starts a writer thread of its own and keeps it for its whole life, even a store opened just to read one value. Each owner should be able to hand the store a thread pool for its disk writes instead. When no pool is given, a change should be on disk before the call returns. Writes must still land in the order of the changes, with the last value of a key winning. Callers must never wait on a busy disk when a pool is given. Changes still pending when the app closes must reach the file.

Today the constructor loads the file and starts a std::thread running writerLoop. That loop waits on m_queueChanged until there are pending ops or m_stopping is set. It carries a failed list into the next attempt. The destructor sets m_stopping, notifies and joins. So every UserDefaults costs a thread that mostly sleeps. Short-lived stores, like the ones the tests build just to read a file back, spin one up and tear it down each time. The process also has no say in where the disk work runs.

I want the constructor to take an optional QThreadPool*. In enqueue, the op is still applied to m_values under m_mutex, then appended or made to replace earlier ops under m_queueMutex, so the order of memory and disk stays tied. An m_writing flag makes sure only one write task runs; a later change just joins the pending list that task drains. With a pool, the task goes to QtConcurrent::run on it. Without one, the calling thread runs writePending itself after dropping the locks. A QPromise stands in as m_writer, so waiting looks the same either way. I could send unpooled writes to the global pool, but then a static store at exit would depend on that pool still being there. Writing inline is simpler and easy to predict. The destructor flushes and then waits on a copy of m_writer, so no task touches the store after it is gone. The retry of ops the disk refused has to survive the move from the loop to the task, and I need to check that.

The test helpers that rely on writes happening off the caller need their own local pool. These are the appender and writer child processes and the fifo opener. TempDefaults has to expose a writes pool the test can reach.

The new test gives that pool one thread and blocks it on a QSemaphore. It makes a hundred setValue calls and a remove, each of which must succeed. The in-memory value must read 99, and no file may exist yet. After the gate opens and flush runs, a reopened store reads 99. A store with no pool must have its value in the file as soon as setValue returns.